The Key Strings memos live apart from the open script. Their lines only reach the document when the file is saved, and "modified" is a loose flag that anything can set. So Undo and Redo cannot cover memo edits, and a character a script cannot hold is only refused at save time. Each memo should edit the document directly, and the window's modified state should follow from real edits. Unstorable text should be refused as it is typed, pasted or composed. Saving a memo with more lines than there are levels should ask before those extra lines are dropped.

Right now `KeyStringsTab` is built on an `EditorContext` and keeps each memo's lines only in its `QPlainTextEdit`. Tests reach them through `line_count`, `line_bytes` and `set_lines`. `line_bytes` returns an empty string for indexes past either end, and `set_lines` writes raw byte strings into a memo. Only at save does the tab read the memos back and check each line. It calls `refuse`, which throws a `script_error` worded "Key Strings #N, line L …" both for lines longer than 255 characters and for characters that cannot be stored. "Modified" is a plain boolean on the context, and tests assign it directly.

That split is the root of the trouble. The document does not know what a memo holds until save, so the window cannot offer Undo and Redo across memo edits. A flag that can be set by hand also says nothing about whether anything changed. I want every memo to write straight into the `ScriptDocument`, into the key table for that memo (`key_table(memo - 1)`). The form's `modified()` should then come from the document's own state.

Each memo becomes a `KeyStringMemo`, a `QPlainTextEdit` subclass with its own undo turned off, because undo belongs to the window. It refuses unstorable text at the point of entry:
- typed printable keys,
- input-method commit strings, which it clears rather than letting half-composed text through,
- pasted text, after turning CR LF, a lone CR, and the line and paragraph separators into plain newlines.

Shift+Enter inserts a real newline instead of a line break inside one line, so "one", "two", "three" typed that way give three lines. Refusing at entry means a save can never meet an unstorable character. The 255-character limit still has to be caught at save, with its message naming memo 6, line 3, and the file left unchanged.

I considered keeping the tab's accessors and checking them in tests. I'd rather drop them: they exist only for tests and would hide whether the document really holds the lines. The tests will set a memo's plain text through a small helper and compare `record().key_strings[memo - 1].strings` directly. That covers both the editing path and the stored bytes. An A0 no-break space must still come through as the single byte A0. The "past either end is empty" probe goes away with `line_bytes`.

The edge I care about most is a memo whose line count differs from the level count. With 12 levels, memo 3 is set shorter (10 lines), memo 4 longer (15), and memo 5 is cleared. The save should now ask a confirm question before lines 13 to 15 of memo 4 are lost. The test answers yes and expects no error. Opening a second file with 2 levels must leave memo 4 with exactly that file's 2 lines and its key strings.

Other suites change with this. The window tests stop assigning `context().modified`. Instead they make a real edit, such as changing an option spin box or clicking a check box that alters no byte, and they assert `modified()`. The levels tests read `record()` instead of `ctx().doc`. The helpers `lines_of`, `texts`, `rows` and `click_row` are repeated across test files and should probably move into the shared window fixture, which I still need to look over.